When another process changes a file's name at the very moment it is being saved, the writer can report something misleading. A file renamed over the name as it is looked at (two saves to one name at once) is called a link to a deleted file. A symbolic link swapped in at the commit is not named as a link. A name turned into a FIFO during the start check may be blamed on the folder. A start check whose trial file is swept away by another command may report that the folder takes no file. Each of these should be reported as what actually happened, and a save should succeed whenever it can, because these messages send users chasing the wrong cause.

Today `findReplacedFile` first stats `path` to learn which file an open would reach. It then lstats its way along the chain of links and compares the file it ends at with the one from the stat. If they differ, it sets `ESTALE`, and that is reported as "a link to a file that was deleted". The comparison exists to catch a `/proc/self/fd` entry whose text no longer names its file. The catch is that the two looks are separate moments. When another save renames its file over the name between them, the two looks see different inodes, and the writer wrongly calls the name a stale link.

I want to keep that check, because it still catches the deleted-file case, but I want to look again when the name changed between the looks. I am moving the link walk into its own `walkLinks`. It returns an errno for a real refusal and sets `changed` when a link vanished or stopped being a link while its text was being read. `findReplacedFile` will repeat the stat-and-walk up to `cLooks` times, which is 4. Only if the name changes at every look does it give up, with `EBUSY`. `refusalOf` turns that into "another file was put there each time it was looked at". I am not dropping the comparison, since that would lose the deleted-file case, and I am not making the retries unbounded, since a program that keeps saving there should get an answer. To make these moments testable, a seam `gBetweenLooks` in `ReplacingFileSeams.h` runs at each look, after the open-target stat and before the link walk.

At the commit, a symbolic link swapped in for the file now reaches `notRegular`. There it should be named as a link made during the save, with "nothing was replaced", and not be followed, since it may lead anywhere. `kindOf` will return "" for types it has no word for, so that case reads "is not a regular file" rather than "no regular file". In the start check, a FIFO made after the check's own look should be refused as a FIFO. The check's trial file may also be removed by another command's stale-file sweep before it is locked. In that case the check should make another under a new name, and only if every one is taken say "another program removed each file … try again". That part lives in `checkWritable` and the temporary-file code, and I still need to go through it with the lock seam `gTakeMadeLock`.

For the tests, I am adding a table-driven test that uses a `Moment` (a look, or an open before or after it, at its nth occurrence, optionally at every occurrence after). The act runs through `gBetweenLooks` and the open hooks inside `runInChild`. The output gets " (the moment never came)" appended when the seam fired fewer than the moment's nth time, so a silently skipped race cannot pass. The every-look cases expect "another save 4", which ties the count to the four looks. The link-swap cases check that `take.wav` is still the link to `elsewhere.wav`, that `swapped` holds "old" (the user's file put back where the exchange left it), and that `elsewhere.wav` is untouched. Every case checks that `link.wav` is still a link and that no `.quorvane-part` file is left behind.

The sweep test replaces `gTakeMadeLock` with a function that ages the freshly made file past twice `cTemporaryFileSettleSeconds`. It then forks a child that runs `removeStaleTemporaryFiles` on the folder and sums the exit statuses as a count of what was swept. With one stall, the check should say "writable" and exactly one file should have been swept. With every file stalled, it should give the new message, with more than one swept. In both cases the earlier render stays as it was and the folder holds only `take.wav`.

The test file needs the extra headers `ReplacingFileSeams.h`, `StaleFiles.h`, `TemporaryFiles.h` and `LeftBehind.h` (for `ageFile`), plus `<climits>` for `PATH_MAX` and `<sys/file.h>` for `flock`.